The datetime output tests, and several neighbouring test suites, pin down details that are not part of what these types promise. Examples are the text of a default-constructed value, the output when fields are set out of range, exactly how many digits of fractional seconds appear, and what happens to the caller's stream flags afterwards. These checks make the suites brittle and blur which behaviour is actually supported. I want the datetime output suite cut back to the cases that describe the real contract: valid lexical forms, negative years and time zones. The same trim should be applied consistently to the related suites.

Right now the datetime output file checks a lot of things. It covers default values of every form, such as "0001-00-00T00:00:00" and "--00--". It covers fields pushed past their width, like a month of 123, a day of 4000000000 and an offset of -6001 minutes. It covers how fractional seconds are printed, including the switch to fixed notation below a thousandth and the rounding of 12.3456789 to 12.3457. It also checks that the stream's precision is honoured, which stream flags survive after a time is written, the c_as_xml wrapper on tc_datetime, and that text does not depend on a comma-decimal global locale. Next to these sit the tests I consider the real contract: ExamplesOfEveryForm, NegativeYearsArePaddedBeforeTheSign and TimeZones.

Most of the extra tests describe accidents of the current implementation, not promises. A default value with month 00 is not even a valid lexical form, so freezing its text gains nothing. The field-overflow case only records what happens when a caller breaks the type's invariants. The seconds tests tie us to one float formatting strategy and its exact digit count. The stream-state test goes further and asserts that the fixed flag is lost while zero fill is kept, which is a side effect nobody should rely on. Any of these would block a legitimate cleanup of the formatter.

I could rewrite each of these into a looser form, for example checking only that seconds read back within a tolerance. But that keeps a second, vaguer specification in the suite that still has to be maintained. The lexical forms are already covered by the example-based tests, which round-trip through get_as_string, so I would rather drop the incidental tests entirely. The other suites get the same treatment. That covers the duration parse-reset and ordering edge cases, the wide-text control-character and ASCII-dot checks, the wrapper deduction test, the float digit-count and locale-independence tests in the number suite, and the regex edge cases around empty and malformed expressions. This keeps the policy uniform.

One thing left behind in this file is s_comma_numpunct. The locale test was its only user here, so the struct probably becomes dead. I still need to check whether anything else in the file uses it, or whether it should go too. The same goes for headers such as the one providing setprecision and setw, which may no longer be needed once the seconds and stream tests are gone.

Locale behaviour is the case I am most careful about. Losing TextIsIndependentOfTheGlobalLocale means nothing in this file guards datetime text against a comma-decimal global locale any more. The number suite still keeps WriterStreamIgnoresADecimalCommaLocale for writer output, but it loses WrappersIgnoreTheStreamLocale. That gap is accepted as part of narrowing these suites to core forms. If locale independence turns out to matter for datetimes, it deserves its own focused test rather than one mixed into output formatting.

What must stay pinned down after this is the part users depend on. Every form must be written in its canonical lexical shape, including the "Z" and offset variants. Negative years must keep their sign-then-pad layout, such as "0-44" and "-12345-01". Time zone output must stay consistent with is_valid on the resulting string. The remaining tests in each touched file should still compile and exercise those guarantees. The now-unused helpers in them are worth a final look.